The test sources build their string constants in a heavy, repetitive style. Every expected name, label, button name and message is spelled out in the long literal-macro form, so simple assertions wrap over several lines and the table-driven cases are hard to scan. The displayed-properties test also stores each case's column count next to its expected widths, saying the same fact twice. I want the tests to read compactly, in one consistent string style, with every scenario and expected value kept as it is. The tests should get easier to read and maintain without losing any coverage.

Right now the chooser tests, and the configuration tests beside them, write every QString constant with QStringLiteral. The constants include directory names like "Folder.ini", object names such as "lstNomFichierINI" and "lblErrNomFichierINI", expected prompt texts and configuration names. The macro is correct, but it is long. Because of it the names() helper takes four lines for a single findChild call. The French forbidden-character message needs a wrapped initializer. The Case table in the displayed-properties test spills across many lines.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. It builds the same compile-time QString from a u"" literal. I'll add a using-directive for that namespace at file scope, just after the includes and before the anonymous namespace, so the fixture and all the TESTs can use it. Then every QStringLiteral("…") becomes u"…"_s. The escapes stay the same: \\, \" and \r\n behave alike in a u"" literal. The accented "caractères" and "Créer" stay as UTF-16 source text, just as the macro produced them. The 1000 string keeps its leading space. This probably needs Qt 6.4 or later, so the Qt version the project requires still needs a look. QLatin1String in path() and click(), and the u"Configuration", u"Largeur3" arguments to IniFile::read, are left as they are. They aren't QStringLiteral uses, and read already takes those views.

I'm keeping this change purely cosmetic everywhere except one spot. I'm not touching any expectation, answer queue or sequence of clicks. Once the names() helper is written with the new literal it fits on one line, so I'll collapse it. The english/french declarations and the case rows get reflowed to match.

The one place where content changes is the DisplayedProperties test. Its Case carries both an int columns and a QList<int> widths. The loop asserts grid.columnCount() == c.columns and then gathers one widthTwips from each column to compare with the widths. In every row the column count equals the length of the widths list: 4 with four widths, 5 with five, 1 with a single 4000. So the field only restates the list's size. The later comparison of collected widths against c.widths probably already fails when the column count is wrong, since a QList comparison also checks length. I'll drop the field and that ASSERT, and note on widths that it holds one entry per column. That shortens each row enough to fit on one line. The cost is that a wrong column count no longer stops the case early with a dedicated message. Instead it shows up as a widths mismatch, which still shows both lists. I need to confirm that the remaining check really compares the whole list, and not element by element over the expected size.

The sibling configuration test file should get the same treatment so the test suite stays in one style. That means the same using-directive, ConfigFixture's paths and load(), the settings-directory and selector-name expectations, and the setColumns header text in the write-points test. Any other test files that still use QStringLiteral are worth a sweep too, though they can follow later.

As for verification, nothing new needs pinning down. Every existing case should still pass unchanged: the forbidden-character stripping with its cursor position and red error label, the OK cases for empty, blank, same and existing names, the create prompt and stored widths, and the delete flow down to the last entry. For the displayed-properties cases, I'll make sure a case with a deliberately wrong expected width count would still fail, so that dropping the separate column-count assertion loses no coverage.